The inventory-style puzzle interfaces, such as the dispenser and the kooz bush, keep their own sprite description and build their sprites separately from the sprite panel. They cannot state a reference height or a stopped start, and any fix to sprite setup has to be made twice. These interfaces should describe and build sprites exactly as panel pages do, so that both stay in step.

Today `CSpritePanel::RunSprite` builds each sprite inline when it handles `PanelOp::kCreate`. It calls `puzzle::MakeSprite` with the spec's name, file and reference height. It then sets visibility, the panel's script id and notify, copies the pixel-hit and looping flags, and stops the animation when the spec asks. Only after that does it register the sprite with `Core()`. The inventory interfaces are moving onto the same `puzzle::SpriteSpec` tables, with a reference height and the extra flags, and their pictures are to come from the puzzle class table. So they need this same setup sequence. If I copy those lines into the interface base, the two copies will drift.

I will move the sequence into a `puzzle::MakeSprite` overload that takes a spec and a script id. The script id is a parameter because the panel supplies `m_ScriptId` and the interface has its own. Registration stays with the caller. Each caller registers only the finished sprite that comes back, so the registry still never holds a half-built one. The panel's behaviour should not change at all, including the early return when the sprite already exists. Tests should pin down that a panel sprite is registered under its spec name with the spec's visibility, looping and stopped state. The dispenser and kooz tests, probably moved onto the panel fixture, should still see their sprites registered the same way.